Every polygon currently carries its own copy of its shape's texture path as a string. That means a string copy per textured face, and a per-face hash lookup when faces are grouped by texture. Polygons should refer to their owning shape's path instead, and the tests should follow.

Today appendFace copies shape.texturePath into Polygon::textureName for every textured face. facesByTexture then hashes that string once per polygon to find its pass, and drawRawPolygons compares strings to decide whether to rebind. Faces of one shape arrive one after another, so most of that work repeats. I'll store a const std::string* pointing at the owner shape's texturePath, null when untextured. The shape outlives its polygons, so the pointer stays valid. Pointer identity then lets facesByTexture skip the lookup whenever the texture matches the last one. Keeping a string_view is the other option, but a null pointer plainly means "no texture."

Consumers must handle a textured polygon with a null pointer. facesByTexture drops it; drawRawPolygons draws it untextured. The drawing test needs stable storage for the paths, so a deque. In this quad test, I assert the pointer is non-null before dereferencing, check it reads "sw/hull.bmp", and check it is null when mapping is 0.